After an undo, redo or synchronisation replaces the list's tasks, the tree view and the task info dialog each have their own way of finding the task they were showing. They do it inconsistently, and the dialog does not recognise the list's new copy of its task. Both should reliably find the same task again, so that the selection and any unsaved typing survive.

Today TreeView keeps three members through a model reset: a const Task pointer that is only compared, the task's server id, and its row path. restoreCurrentTask first looks for the pointer among allTasks, then searches for a task with the kept id, and last walks the row path. rowsRemoved drops the pointer when the task is gone. TaskInfoDialog keeps only a bare pointer in m_taskBeforeReset. That pointer cannot recognise a new object, so after a synchronisation the dialog treats the new copy as a different task and throws away unsaved title or note text.

I'll move this logic into one value type, TaskTrace, built from the list and the task. It offers find, findSame, forgetObjectIfGone and isNull, and both places share it. The tree then needs a single member.

The type still needs its own header and source. A test should check three things: the tree reselects a task replaced under the same id, it falls back to the old position, and the dialog keeps typed text when a synchronisation swaps in a copy.